The job settings window writes its arrangement and option check boxes straight into the program settings from its own click handlers. It also runs the label font dialog itself, with its own limits and its own trimming of the result. That leaves rules about the settings inside window code, where the model tests cannot reach them. I want the settings model to own these rules: reading the mode and option fields, taking them back, switching mode, and the font choice with its size range, name length and colour. The window should only display and forward, so every rule can be tested without a window.

Right now the dialog connects the layout-mode buttons and the center box to lambdas that set LayoutMode and Center and refresh the summary. The date, file-name and frame boxes write PhotoPrintDate, PhotoPrintFileName and PhotoDrawFrame directly. The mode radio goes to a separate ModeClicked. The font button also lives in the dialog, which has its own kMinFontSize and pulls in the common dialogs and cdib just for that. JobSetup already owns SwitchMode, with the catalogue save and the forced check boxes, so it is the natural home for the rest.

I'll give JobSetup a plain struct with the fields the window shows: thumb mode, layout mode, center, the three photo flags and crop marks. Fields() returns them from the settings. Take() receives the struct. If the mode differs from the current one, it calls SwitchMode and returns true, so the window knows to redraw from the newly loaded settings and must not copy the other shown fields over them. Otherwise it copies the arrangement and options and returns false. I prefer one struct to one setter per box because the window can then read every control and hand them over in a single call, and the mode check stays in one place. ChooseFont() fills a FontChoice from the settings and asks the current common dialogs with sizes from 1 up to kMaxFontSize. On confirm it cuts the face name to kMaxFaceNameLength and masks the colour to its low 24 bits. On cancel it returns false and leaves everything untouched.

The dialog then needs a Show/Fields pair and a TakeFields helper, and loses its font code and includes. Tests should pin down three things. First, a same-mode Take stores the layout and flags and returns false. Second, a mode change returns true and takes that mode's stored layout rather than the one shown. Third, the font request carries the current name and size, a 40-character name is cut to 31, a colour like 0xAB123456 becomes 0x123456, and Cancel keeps the previous name.